Walking a loaded program's ticks today changes executor state kept inside the program itself. That makes it unsafe for the runner, the tool-path view and a check to walk one program at the same time. Each walk should keep its own state and only read the records, so that concurrent walks work.

This check finds the largest per-tick acceleration by reading Program->Exec().AxisAccel. That is per-axis data held in the program's shared executor state. Its WalkTicks callback also receives a TGCodeProgram&. After the change, sinks get a TTickWalk& instead, and state such as AxisAccel, FrameChanged and CoordSystem comes from walk.State(). Because of that, the check can no longer count on the program's own state being filled in. So I build a TTickWalk over *Program and run ComputeAxisFactors with Program->Settings() to fill tables.State() myself. Then I take the ceiling of each axis's AxisAccel as before.

The acceleration bound should come out exactly as it did before. This depends on ComputeAxisFactors producing the same AxisAccel the old program state held, which I still need to confirm. The lambda signature has to change to match the new sink type; its body stays the same. A test should keep showing that a normal program passes this check and that a real speed jump is still caught.